Saving the manual VISA address list overwrites the file in place and quietly ignores any failure. If the write fails part-way, for example on a full disk, the previous list can be left truncated, and no one is told. A failed save should keep the old file intact and report the error to the caller.

Today ManualVisaAddresses::Save opens the target with fs::File in write mode and writes Format(*Get()) directly into it. Any exception is swallowed, on the grounds that only the next start loses the list. The flaw is that opening for write truncates first, so a write that fails part-way destroys the good list on disk, and the caller never finds out. I'll write to path plus ".tmp" with fs::WriteFile and then rename it over the target. That way the old file stays whole until the new one is complete. Removing the target first and then writing would reopen the same window of loss.

On failure I remove the temporary file, ignoring any error from that cleanup, and rethrow the write error. I use the error_code overload of rename, and if it fails I clean up and throw an Error that names the file and the reason. Callers that relied on Save never throwing probably need a look. The tests should cover two cases. When a folder sits where the temporary file goes, Save must throw and leave the old content untouched. When a folder sits where the target goes, Save must throw and leave no temporary file behind.